Renaming an amplifier or one of its memories from the box's name fields sends the name frame once and updates the program's copy straight away. Nothing checks whether the amplifier actually took the new name. If the amplifier is silent or ignores the frame, the program still shows the new name, and metering keeps running during the send. Renames should be carried out the way mute, standby, lock and recall already are: send, confirm with a status request, and keep the shown name only when the amplifier has it.

Today the box handlers for the amplifier name and the memory name write the new text into the registry first. They then build the SetDeviceName or SetMemoryName frame and send it as a bare command, and the memory rename even skips the send in demo mode. The group operations in this header already handle the rest of the work. That covers a setting frame, a status request to see whether the amplifier heard, timeouts, refusals and lost acknowledges, and demo-mode stores. So the fix is to make renaming two more group operations rather than bolting a confirmation onto the handlers. I'll add Rename and RenameMemory to GroupOp, reuse GroupRequest::name for the new 8-bit name, and use memory for the memory's index.

Applying the result needs one new step. An amplifier rename can go through an existing Action that stores the device name. For a memory name I need a StoreMemoryName step carrying slot, memory and name8, added to the GroupStep variant, and the store visitor sets the record's name. The SetMemoryName frame carries the whole record's name field. It should therefore be built from a copy of the record with the new name applied, so the registry stays unchanged until the amplifier has answered. groupOpText needs wording for both operations.

On failure, the name field for the amplifier goes back to the name the registry holds. The memory list keeps showing the old name. The startup test now has to expect two commands per rename, the name frame and then command 6. The table test covering each operation against answering, refusing, silent and ack-losing amplifiers should include both renames. A refusing amplifier probably still counts as succeeded, because a status answer carries no sign of the name.